Compressing a large save area blocks the calling thread, so that work should happen on the storage writer instead. A load issued right after a save, even before the file reaches disk, must still return the compressed stored form that ends up on disk, never the raw text.

Today saveThrough calls serialiseStoredText. For a keyed, compressed buffer, that function deflates the whole area on the caller's thread, and saveThrough hands the finished text to requestSave. I am moving that step into the local storage writer: the request carries only the text up to the trailing zeros plus an encoding function. The risk is that a load arriving while the save is still queued gets served from the request's bytes. If those bytes are not yet encoded, the caller sees plain text where the file will hold the compressed form. The queue needs to encode before answering such a load. The storage tests check this with a byte-doubling encoder, but I also want the serialise path itself covered.

So in the test where a compressed save must match the whole area, I issue requestLoad with SAVE_CAPACITY right after saveToFile and before finishPending. I expect it to succeed and return exactly stored(b), then remove the load so it does not linger. I leave the existing on-disk check after finishPending as it is. The test does not wait for the writer first, so the load most likely meets the not-yet-encoded state, which is the case that matters.